Each design's analysis should report which surface-error seed it used. I also want to sweep that seed over a range with --vary surface_seed=START:STOP:STEP and analyse every design at each seed. Otherwise rows from a seed study can't be told apart in the output. The surface efficiency column should also read 1 for a smooth surface rather than staying unset.

Today `analyse` sets `r.ruze_eff` only when `s.surface.rms > 0`. With a perfect surface the field keeps its default NaN, so the column comes out empty instead of the efficiency of an ideal reflector. Nothing on the design records the seed of the random surface either. That becomes a problem once a study reanalyses the same design with several seeds, because the rows would look identical apart from their figures. I'll make the assignment unconditional, using `ruze_estimate` when there is roughness and 1 when there is none. I'll also copy `s.surface.seed` into a new `Design::surface_seed` as a double, so the output table can print it like the other extras.

Storing the seed as a double is exact only up to 2^53. The option parser probably needs to hold study seeds to whole numbers within that bound. It also needs to reject the study without --analyze and --surface-rms.

A test should check that `ruze_eff` is 1 when rms is 0. It should also check that the seed column matches the seed each row was analysed with across a study.